The transport headers are about to gain their own `Clock` type, so that a connection can take an injectable time source. The connect/RTT benchmark pulls in the whole `velk::transport` namespace and also defines its own `Clock` alias for `std::chrono::steady_clock`. Once the transport's `Clock` exists, the benchmark no longer compiles. It should keep building and keep timing connects and datagram round trips in real time, exactly as it does now.

The benchmark has `using namespace velk::transport;` and then, at global scope, `using Clock = std::chrono::steady_clock;`. It times each connect after the first into `connect_ms` and each of the `kRtts` datagram round trips into `rtt_us`, all with `Clock::now()`. The transport is adding `transport/clock.hpp`, and `ClientConfig` gains a `std::shared_ptr<const Clock> clock` field. So the connection header will probably bring `velk::transport::Clock` into this file through its includes. The using-directive then makes an unqualified `Clock` ambiguous with the global alias, and every `Clock::now()` here fails to compile.

I could qualify each use as `::Clock`, or drop the using-directive and qualify the transport names instead. Dropping the using-directive touches far more of the file than renaming the alias does, and `::Clock` would still read confusingly next to a transport `Clock`. I'm renaming the alias to `WallClock` and updating its four uses. It stays `steady_clock`, so the measurements do not change. The name only marks it as real elapsed time, apart from the injectable transport clock. The benchmark passes no clock in its connect call, so the transport still defaults to `steady_clock`. The check is simply that the benchmark builds again and reports the same kinds of figures. Other users of a local `Clock` alias alongside that using-directive probably need the same look.